The food database that the catalogue builder produces carries only Italian names and one Italian search index. An English-speaking user can neither find foods by their English names nor see them. The build should carry each food's English name from the source data and an English search index too. A meal line should be able to name a food in either language.

Today buildCatalogue joins the Italian catalogue with the source composition data by ndb. It writes the sixteen category tables with the eight food columns, NULL where the source has no value, rows in catalogue order, plus the single search index kSearchIndexTable. The source file already has a long_desc column, which is an English description, but the builder never reads it. So the database has nothing for an English interface to show or search. I want the build to store that description per food as kEnglishNameColumn, and to write a second index, kEnglishSearchIndexTable, next to the Italian one. FoodSearch can then pick the index for the current language without normalising or sorting names at run time.

The header comment has to describe the new outputs, and the all-or-nothing promise still has to hold. English names therefore need their own validation before anything is written. A name must have no surrounding whitespace, be 2 to kMaxEnglishNameLength characters long, and contain no control characters. It must also be unique within its table and never collide with another food's Italian name there, since meal lines resolve either language. Tests should pin a rejected duplicate, a collision with an Italian name, and a database that contains both indexes.